Whenever "Courier New" or a requested fixed-pitch family is missing, each screen and the report renderer fall back to the system fixed font in its own way. The agenda and report keep the requested size, the row list does not, and bold and italic survive only in the report. Aligned columns should look the same everywhere.

Right now toQFont, for a non-proportional font, sets a TypeWriter style hint and setFixedPitch(true), checks QFontInfo. If the family is not fixed-pitch, it swaps in QFontDatabase::systemFont(FixedFont) with the wanted size, bold and italic. The agenda and row-list screens repeat this with a Monospace hint instead. agendaFont restores only the point size. fixedRowFont returns the system font untouched, so its 12-point request is lost. Three copies have already drifted apart, which causes the inconsistency.

I'll move the check-and-fallback into one shared helper in the archive windows area. It takes a family, size, bold and italic, and all three callers use it. In toQFont I pass font.family() plus the wanted attributes. I still need to confirm that nothing else set on font earlier in toQFont matters beyond the family. I also need to settle on one style hint. A test should request a missing family and a present fixed-pitch family, and check that the result is fixed-pitch and keeps the size, bold and italic in both cases.